The crash-point simulator can only stop the process at a chosen call. That tells us nothing about what a real power loss leaves on disk. There, data that was flushed survives, and of the later unflushed operations only some may reach the disk. The last one may even be torn. I want a power-cut kind of crash that reproduces these outcomes under a choosable policy. Under it, an unflushed shrink that is lost must bring its truncated bytes back. This lets recovery code be tested against realistic partial durability, not just a clean stop.

Today the crash kinds act on the chosen call and the process exits with PL_CRASH_STATUS. Every write issued before that point is already in the file, so a stop looks as though everything up to it was durable. To test recovery properly I need to model the gap between the last flush and the cut. That means tracking, while durability simulation is on, which writes and size changes happened since the last PLFileFlush on the file. At the crash, some subset of them is applied or rolled back. A shrink is the awkward case. Undoing it means the simulator has to remember the bytes it cut off, not just the old length. Otherwise "keep none" would leave a zero-filled or short tail instead of the original data.

The policies I want are keep none, keep all, keep a chosen subset, and keep all but tear the last write partway. Whatever is kept has to be applied in issue order, so a later write still overlays an earlier one. I would rather express these as policies passed with the crash kind than as separate crash kinds. That keeps the existing crash-at-call mechanism, which picks the call to fire on, separate from what the disk retains.

The test should pin the content for each policy on a single fixed sequence. It writes 160 bytes of A then Z and flushes. It shrinks to 100, then writes B and C after the shrink. It checks that three operations are pending, then cuts power on the next call. None gives back the A-then-Z bytes, with the shrink undone. All gives A+B+C. The half policy, on this sequence, keeps only the shrink and gives just A. The torn policy gives A+B and the first 50 bytes of C. Running each case in a forked child lets me assert both the exit status and the surviving file.